Saving an instrument's settings can write a settings file holding a text the instrument will not accept back. Examples are a serial number with a TAB, or an equation record with an ESC. The save reports success, the flash gets erased, and only on the restore does the set command refuse the value. By then the setting is lost. The save should fail up front, before anything is erased, whenever a held value would be refused on the restore. In that case it should leave the old file untouched and set nothing in the device. Values the set commands do accept must still save and restore unchanged.

SendSet checks text values with hp::CommandTextOk. When a text holds a control character, it logs "SetInstInfo refused to send %s" and returns halv::kOutOfRange. SetOne does the same for record lists through RecordsSendable, before it resets the list. Both checks run only at restore time, which is too late. HPSaveInfo has already written the file, and the caller will have erased the device. The save needs to ask ahead of time which held value the restore would refuse.

I want exactly the checks SetInstInfo applies, and I do not want a parallel list that could drift away from them. So I add a checkOnly mode to SetState, plus a refused label. In that mode SendSet runs the text check, records the label of the first refusal without logging the restore error, and returns before formatting or sending. It returns 1 for a text that passes. SetOne records "eqn records" or "user records" and breaks before HPCommandOK.

InstInfoRefusal drives SetOne over instset::kSetOrder in the same order SetInstInfo uses, stopping at the first refusal. This pass must not stop on a result code. SetInstInfo can halt on an earlier failure, but nothing is sent here, so every masked bit should be checked. That also covers the second text of a pair, whose refusal the restore's result would not show.

I still need to look at whether SetOne does anything else with side effects in its other branches, such as reads or state changes, that must be skipped when checkOnly is set. The caller in the save code builds the mask from the save mask together with what a file-only restore reads, minus the bits with no set command. Loggers and digital sensors get their own checks there.

Tests should cover TAB, ESC, SOH, 0x1f and DEL in settings, in calibration entries and in equation records, and in the second text of a pair. Each should be refused with kOutOfRange, leaving the old file and the instrument unchanged. Quotes and bytes above DEL should save and restore intact.